When an acervo load is killed partway, it leaves a temporary login behind. The next import tries to drop that login before it starts. If that cleanup fails, the failure is silently ignored. This happens, for example, when the login owns a table in another database, or when the lookup query itself fails. Nobody learns that the login is still there.

The same happens if a freshly created temporary login cannot be removed after a permission grant fails. That failure is swallowed too.

I want these failures named in the import's log or in the error text. The import itself should still go ahead.

Right now retirarCuentasAbandonadas returns nothing. Inside esperarEnHilo it queries for roles that carry the kit's name, mark and attributes and that have no session and no loading-session advisory lock. If that query fails, it simply returns. For each role it finds, it opens a transaction and runs DROP OWNED BY and then DROP ROLE. It commits only when both succeed, and it casts the commit result to void. Any failure along the way is dropped. Separately, in cargarConCuentaTemporal, when a GRANT for the new login fails, the call to retirarCuenta is cast to void, so its error text is thrown away.

I'll have retirarCuentasAbandonadas return a QString. The lambda will capture a QStringList of failures by reference. A failed search adds one user-facing message through err::textoParaUsuario. A failed role adds one message naming that role, "No se pudo eliminar la cuenta temporal <rol> de una carga de acervo que no terminó.", together with the DbError description. I'll turn the condition into a chain of negated steps, so that a failed begin, either DROP, or the commit all land in the same branch. The messages are joined with kCrLf and the result is stored in a new ResultadoCarga field, abandonadas.

I considered treating these failures as fatal to the load, but that isn't right. A login that stays behind harms nothing in the current load. It keeps its mark, so a later run will try again. So the function reports and does not stop. Callers decide what to do with the text. The import path probably logs it with a " - " prefix before going on, which means the caller in the import code needs a look to make sure it writes r.abandonadas. For the failed-grant case, I'll append the retirarCuenta text to r.error, joined with kCrLf and wrapped as "No se pudo retirar la cuenta temporal <usuario>." Then the error the user already gets also says the login may still exist.

There are a few edge cases. Some roles may drop while others fail. Each failure gets its own line and the loop keeps going. Since every role has its own transaction, one failure cannot roll back another. An empty list produces an empty string, so callers can test for isEmpty.

A test should create a login carrying acervo::kMarcaCuentaCarga and make it own a table in the postgres database, so that DROP OWNED BY in the acervo database cannot clear it. Then it runs an import and checks three things. The log must contain the "No se pudo eliminar la cuenta temporal v7_carga_fija…" line. The import must still finish. The role must still exist afterwards. A scope guard in the test drops the table and the role after the test.